Parts of the source are not laid out the way the project's formatter would lay them out. Some lines break early, while others run past the column limit. Bring these lines in line with the formatter so they read consistently and later changes don't pick up unrelated re-wrapping. Behaviour must not change.

In this file, two spots are wrapped more narrowly than the formatter would leave them. One is the `unchanged` lambda in `ProgramFinder::find`, which breaks after the `::stat` test. The other is the `startFailure` definition, which pushes `int failure` onto the second line. The formatter packs as much onto each line as fits, so it joins the first `sameTime` check to the `::stat` line and moves `failure` up beside `program`. Only whitespace and line breaks move. The `stat` call, both `sameTime` comparisons and the parameter list stay the same.

I would rather run the formatter over the tree than fix lines by hand, because hand edits drift again. Running it also touches other files. The `startFailure` declaration in its header needs the same wrapping as the definition. A few overlong lines elsewhere get split, and the adjacent string literals in the escape sequences get broken up. A test only needs to show that everything still builds and behaves identically. A formatter check over the tree, probably run in CI, should report nothing.